The two functions that apply a Placement to the GL matrix stack duplicate the same sequence: position, three rotations, centre offset, scale. They differ only in whether the object turns about its pivot or about its position. Because the copies can drift apart, I want one shared sequence behind both entry points. Every existing caller must get exactly the same transforms as today.

Right now applyPlacementAboutPivot and applyPlacementPivotAtPosition each spell out the whole transform. Both translate by position, rotate about X, then Y, then Z, translate by negative centre, and scale. The only difference is that the pivot version also translates by centre right after the position translate. That means a change to rotation order or to scaling has to be made twice. Nothing catches it if only one copy gets it. I can't simply have one public function call the other, because the extra step sits in the middle of the sequence, not at the start or end.

My plan is a file-local helper in an anonymous namespace that takes the Placement and a bool saying whether to translate back to the pivot. That one step is conditional and the rest is shared. The two public functions keep their names and signatures and become one-line forwards, so callers and any declarations elsewhere stay as they are. I'll add a short comment giving the operation order, since matrix order is the easy thing to get wrong here. A test should compare the modelview matrix each public function produces against the old explicit sequence, using a nonzero centre, non-trivial rotations and non-uniform scale. With a zero centre the two functions should give identical matrices.